The product-type codes for the pressure chamber and the incubation chamber are defined again and again as private constants in several files, and some places still compare against a bare 2. There should be one shared definition that every user of the product type refers to, so the codes cannot drift apart.

Today the codes live in many places. The frame's constants header declares kPressureChamber and kIncubationChamber. The experiment code, the trace code, the myograph pane, the multi-myograph pane and the microscope pane each keep their own local kIncubationChamber equal to 2. DevicesFor compares productType to a literal 2. The comments on DevicesPresent::productType and Configuration::ProductType spell out the numbers by hand. If one copy changes, the others silently disagree. I am moving both constants into a single base header inside namespace ORV. The header sits in core/base so that configuration, experiment and UI code can all include it without depending on the frame. The local copies go away. Panes outside the namespace qualify the name as ORV::kIncubationChamber, and DevicesFor uses the named constant.

In this experiment header I include the new header and point the productType comment at the named constants, so a reader can find the meaning without a magic number. I also note on kCmdFirstTraceKind that the kind menu's table names each kind. I still need to check that every file which used the frame header's constants now sees the shared ones, and that nothing else in the project compares against a bare 2 or 1. Behaviour does not change: a test should pin down that DevicesFor still turns on heatController, not pressureInterface, for the incubation chamber in file mode, and that the panes still treat that product as pressure-only.